When Jet SQL runs against the server (PostgreSQL) engine, some statements still do not translate well. Binary column types such as longbinary, image, binary(n) and varbinary (n) need to become bytea. Grouped queries also need to return rows in the order the Jet engine gives them, ordered by their group keys, so that results match the file-based engine and TOP picks the same rows.

The translation tests already cover text, memo, datetime and autoincrement types, but nothing pins down how binary types come out, including the spaced form "varbinary (8)". Jet returns grouped rows sorted by the group keys. PostgreSQL gives no order unless one is asked for. A query with TOP over a GROUP BY can then keep different rows on the server. So the translation should add an ORDER BY on the group keys, each with NULLS FIRST, because Jet puts nulls first. The limit must come after that ORDER BY so the top rows are taken from the sorted groups.

There are edge cases. A grouped subquery in FROM still needs its own order, since its rows come out as-is and the outer query does not sort them. Its order goes after the HAVING clause. A grouped subquery inside an IN condition needs no order, because order there means nothing. A query that already has its own ORDER BY keeps it, and only gets the existing desc-to-"nulls last" treatment. The tests should pin down each of these cases.